Each assembler's facts are spelled out separately in several places: its program name, settings section, first-line marker, export name and highlighting index. The bridge's check for the bundled front end, the settings dialog, the build runner, the CLI and the dialect lookup each hold their own copy, or compare against a bare integer index. When these copies drift apart, things break silently. I want every place to draw from one description of each assembler, typed by an assembler value with an explicit "none". A core call that is given no assembler should fail loudly instead of falling through to AVR behaviour.

In the bridge, IsBundledFrontEnd compares the file name of asmPath against a ternary. If the value is Asem51 it uses platform::kAsem51Program, and otherwise it uses platform::kAvrAsmProgram. Any value that is not Asem51 is therefore treated as AVR. Elsewhere the same facts are scattered. The settings dialog has literal section strings, the build code has its own untitled prefix and an int index looked up through FindAssembler, and the dialect code has constants 1 and 2 for highlighting. The bridge also formats messages with FormatStr(msg::X, args...). Nothing ties the arguments to the message, so a mismatch only shows up at run time.

The fix is one lookup, platform::FactsOf(assembler), which returns the program name, section, marker and export name. IsBundledFrontEnd becomes a single comparison against FactsOf(assembler).programName. I prefer this to adding a third branch to the ternary. The ternary is exactly the pattern that lets a missing case default to AVR, and every caller would have to repeat it. Since the enum now has Assembler::None, Assemble has to decide what None means. No export passes it, so reaching it means the core was misused. I throw std::invalid_argument at the top of Assemble, before any file checks. Then the caller sees a failed call rather than a log that claims a missing source. That requires including <stdexcept>.

In the same file I switch the message calls to FormatStr<msg::...>(args) for the idle timeout, the total timeout, the missing source and the output-cut notice. The message becomes a template argument, which probably lets the argument types be checked against the message. The values passed stay the same: seconds cast to int, and maxBytes shifted right by 20. The other files follow the same pattern. The CLI stub returns Assembler::None, RunBuild keeps an Assembler instead of an index, the build result is compared to bridge::kAssembled, and DialectOf checks HighlightAssembler.

Tests should pin down a few things. IsBundledFrontEnd should accept the bundled program name for each assembler and reject the other assembler's name. Assemble called with Assembler::None should throw and should not touch the log. The formatted timeout and output-cut messages should still carry the same numbers as before.